The volume tests check the same behaviour more than once and at the wrong level. The coalescer test for a failed or partial send both checks which alert each outcome maps to and drives a whole worker run against a recording host. I want each behaviour checked once, at the level where it belongs, so the suite stays short and easy to read. No coverage should be lost.

Today `AFailedOrPartialSendLeavesAnAlertAndTheWorkerGoesOn` loops over its outcome cases and does two things per case. It checks `VolumeCoalescer::alertAfter(command, c.result)` against the expected alert. Then it builds a `ManualClock`, a `RecordingHost` and a coalescer, requests 30, advances 80ms, requests 31, advances 1s, and asserts two sends and an alert count of one or zero. The first part is a pure mapping and is cheap and clear. The second part is the end-to-end path: a failed send raising an alert while the worker keeps going. That path is better pinned through the store. There a new `IntentVolume` test drives a failing reply through `StoreHarness` and checks both the alert and the override held 1.5 seconds past the failure.

So I reduce this test to the one-line mapping loop over the cases and drop "AndTheWorkerGoesOn" from its name, because it no longer claims that. The remaining `alertAfter` check should still cover every outcome, including any case with no alert. I still need to check that a worker carrying on after a failed send is asserted somewhere. The store-level test probably only observes a single send, so the hold-timing test or another may need to carry that. The other test files get the same kind of merging of overlapping cases.